Two test programs each carry their own replacement of the global new and delete operators. The no-allocation test counts calls while a flag is set. The soak test tracks live blocks and bytes. The two copies are nearly identical, including the workaround that keeps free() out of line so the compiler does not report a new/free mismatch. Any fix or extension has to be made twice and can drift. There should be a single shared counting allocator that both tests use, and both tests should keep checking exactly what they check today.

Right now the no-allocation test defines file-local `counting` and `allocations` atomics plus all ten global operator new/delete overloads. `CountedAllocation` bumps the counter only while the flag is set and falls back to malloc of at least one byte. The soak test has its own copy of the same overloads. Its version records `malloc_usable_size` into `live_blocks` and `live_bytes` on every allocation and subtracts them in `Release`, skipping null. Both copies share the noinline `Release` trick. A shared support header that defines these operators serves both purposes. It counts `new` calls while `CountingNewCalls` is on and always maintains `LiveBlocks` and `LiveBytes`. Each test then includes it in place of its local block.

The counters I expose are `NewCalls`, `CountingNewCalls`, `LiveBlocks` and `LiveBytes`. The no-allocation test uses the first two. It resets `NewCalls` to zero, sets the flag around the 300-buffer feed, then clears it and expects zero. The soak test reads the live totals at the second stop and compares them on later cycles. The shared version has to keep those semantics exactly. It counts only successful allocations for the live totals, ignores null on release, and uses usable size rather than the requested size, because that is what release can recover. Since these operators replace the global ones, each test binary must include the header exactly once. That probably means the definitions sit in the header itself and each test program is a separate executable. I should check how the build links them.

With the includes gone, the no-allocation test no longer needs `<atomic>`, `<cstdlib>` or `<new>` directly, and the soak test drops `<malloc.h>` and `<new>`. The soak test can also use a shared silent console in place of its local `QuietConsole`. The tests themselves are the check. They should still pass unchanged, showing no new calls during steady audio flow and flat live blocks and bytes across stop/start cycles.